The fixed-width text export decides which fields to right-justify from its own private list of numeric field types. The export component keeps an identical list of its own for zero-blanking. The two can drift apart, so one shared definition of "numeric for export" is wanted.

Right now the text exporter has a local IsAlignedNumber that returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc. WriteCell uses it when padding: if the field is one of those types, the blanks go before the text; otherwise they go after. The export component has IsZeroBlankable with exactly the same switch. It uses it for BlankIfZero and for choosing AsFloat in GetCellTypeOfField. Two copies of one rule will eventually disagree.

I'm making a single IsExportNumericType and declaring it in the export component header. That file is probably already included here. I'll delete the local copy and call the shared one in the padding branch. I'm not using the existing IsNumberClass (integer or float types) for alignment, because that is the tqNoNumber qualifier rule and may cover types that aren't on this list. The header comment will say ftLargeint is excluded. A test should check that ftLargeint text stays left-padded, that the listed types right-justify in fixed width, and that a null field pads on the right.